The batch runner's public interface mixes naming styles. Two of its members, dobatch and updateautobox, are lowercase run-together words. Neighbours such as CollectDirectoryFiles, PlayBoxRecord and SaveRecording use clearer PascalCase names. Give these two members descriptive names in that style so callers and tests read consistently and the intent is obvious.

In TBatchRunner, dobatch replays a recorded batch file in one of the TBatchMode modes, and updateautobox refreshes the batch box (controls_.box). The names are terse lowercase, while other members of the class, such as CollectDirectoryFiles, SaveRecording, ClearRecording and PlayBoxRecord, use PascalCase. I am renaming them to RunBatch and UpdateBatchBox. These names say what each does and match that style. The comment on TBatchMode that names dobatch has to change as well. I am not touching the other lowercase handlers like batchClicked or quickStartClicked. They follow a slot-like "…Clicked" pattern of their own.

This is a pure rename with no change in behaviour. Every call site has to follow: the definitions, the calls in newRecordingClicked, stopRecordingClicked, batchClicked, PlayBoxRecord and quickStartClicked, the call at the end of the run, and the tests. I also need to search the whole project for any remaining references. The existing tests pin this down once they build against the new names and still pass unchanged.